Over the internet route, a viewer's login only proves that it knows the password. Nothing ties that login to the DTLS channel it travels over. If someone in the middle ends each side's handshake with other certificates, the device still accepts the right password. What is wanted is a value that both ends derive from the two certificates of the channel's handshake, device first and viewer second, and that matches the browser page's own derivation. The login can then be refused when the two ends disagree. This file's tests must pin that value.

The transport tests already cover credentials and signal-message parsing, but nothing covers a value tied to the channel. The peer can read the local and remote PEM certificates from webrtcbin's SCTP transport. It then needs one shared function that turns two PEM strings into a fixed 32-byte binding. That function has to be byte-exact with what the browser computes, or the device and a browser viewer would never agree.

The order is fixed as device then viewer, not local then remote. So the offerer passes (mine, theirs) and the answerer swaps them. I want a test that pins this. Swapping the arguments must give a different value, so an order-independent construction such as sorting or XOR can't slip in. The test pins one expected hex string for two small certificates. The fixture data deliberately uses different PEM styles: one has LF endings and a trailing newline, the other has CRLF and no trailing newline. The device's base64 is also split across lines. That checks that the decoder works on the DER and not on the text.

Failure cases matter too. An empty PEM must fail, because a missing remote certificate should not produce a binding. So must a body with a character that is not base64. The viewer-side tests elsewhere depend on "no binding" meaning "no login". I also need this file's test to include <cstring> for memcmp and the new header. The device handshake tests probably need a look as well, since binding the login appears to raise the protocol version where acks are needed.